In the reading-speed exercise, a middle click in the text pops up "Texte protégé!". While that message is open, the exercise clock keeps running, so a time-out can fire and close the window underneath it. The clock should instead pause while the message is open. Any time-out should then happen at the first tick after the message closes.

Right now the exercise window's eventFilter lets a left click through. Any other button press on the text calls signaler_texte_protege() directly and then clears the selection. That message is a dialog the user has to dismiss, yet nothing treats it as one of the window's dialogs, so the window's timers, such as Minuterie1 in Wvitesse, probably keep acting on ticks that come while it is up. The cause is that this one call bypasses avec_dialogue, which the other dialogs presumably go through to hold the timers. Wrapping the call in avec_dialogue is the smallest fix and keeps a single place for pausing timers. Adding special guards inside each timer slot would spread the fix around.

The test pins this down. It starts the exercise and middle-clicks the viewport. From inside the faked message, it advances the clock by 700 and fires a tick. It then checks that the window is still visible and that duree still reads "0". After the message, one more tick must destroy the window, which it checks with a QPointer and QTRY_VERIFY.